The live view server can be made to stop serving. Each open event stream holds a worker thread for as long as it lives, so enough open tabs or streams leave none free for the page itself. Slow or idle clients also hold connections indefinitely. A page gone mid-write can kill the process, and memory from each recompile is never returned to the system. The server should also answer only requests addressed to itself by host name. The page must always load, extra streams must get a clear refusal, and departed clients must free their place quickly.

Today `serve_live_view` builds an `httplib::Server` with the library's default task queue and no read or keep-alive timeouts. The `/events` handler sets a chunked content provider that loops until `stopping`, sleeping `o.poll_ms` between polls, and writes a ": still here" comment only every 25th poll. A stream therefore holds a worker for as long as the page stays open. Nothing limits how many streams there are, so streams can fill the pool, and then `/` and the data requests wait behind them. A client that connects and sends nothing, or pauses halfway through a request, also keeps a worker. Every request is routed regardless of the Host it names. So a page from another site whose name is pointed at 127.0.0.1 gets answers like any local page.

I want the page to stay reachable in every case. I will give the server its own pool of `kWorkers` (24) threads through `new_task_queue`, and allow at most `kMaxStreams` (16) event streams, so at least eight workers always stay free for other requests. A stream past the limit gets a 503 with a message telling the user to close a page of this view. The count is an atomic that a small RAII holder increments and decrements. I keep the holder in a `shared_ptr` and capture it in the content provider's lambda. That way the place is released when the library destroys the provider, not when the handler returns, since the handler returns long before the stream ends. A read timeout of 1 second and a keep-alive timeout of 2 seconds close slow and idle clients.

Finding a gone page depends on writing to it. So the heartbeat becomes time-based, one second, instead of every 25 polls, which with a long `poll_ms` could take a long while. A write to a socket whose peer has gone can raise SIGPIPE and end the process. I ignore that signal at the start, so the failure comes back through `sink.write` returning false, and the provider returns.

For the Host check I use a pre-routing handler that compares the lowercased Host header against 127.0.0.1, localhost, [::1] and the listening host, bracketed when it holds a colon, each with ":port". Anything else gets 421. The handler is set before the port is known, because binding to port 0 chooses it later, so `port` becomes a `std::atomic<int>` that the handler loads. No request arrives before binding, so the 0 it holds until then is never compared against. The printed URL then reads the atomic with `port.load()` inside the string concatenation.

On memory, `LatestView::get` currently keeps the old `Made` alive while the new one is built. I reset `made_` first, still under the mutex, so the old data can go before the compile if no stream or request still holds it. After the new `Made` is built, I call `malloc_trim(0)` so the compile's freed memory goes back to the system. That needs `<malloc.h>`, which is glibc-specific. I should probably check that the build targets only such systems.

Tests should pin down the following. A wrong Host gets 421, and a correct one, including a different case, is served. The seventeenth concurrent stream gets 503 while `/` still loads. Closing a stream's client frees its place within about a heartbeat, so a new stream is accepted. An idle connection is dropped after the keep-alive timeout. The server survives a client that disconnects mid-stream.